The write benchmark scores saveAsBMP against a bare fwrite of the same 1920 x 1080 BMP bytes, with a target of at most 1.2. That comparison is no longer fair. saveAsBMP now replaces the file safely: it writes a temporary file, flushes it to disk, renames it over the old file and flushes the folder. A plain fwrite into the page cache will always look far cheaper. The target should be measured against the least work that gives the same durability guarantee. The fwrite ratio should still be printed for reference, but it should no longer carry the target.

Today the file has three write runs. BM_WriteFwrite is one copy from a buffer into the page cache. BM_WriteSaveAsBMP calls the library, and BM_WriteOpenCV calls imwrite. The summary printer divides the saveAsBMP median by the fwrite median and labels the result "target <= 1.2". Each saveAsBMP call now makes a temporary file, fsyncs it, renames it and fsyncs the directory. Its time is therefore mostly waiting on the disk, which fwrite never does. The ratio would measure the cost of durability, not the library's overhead. The target would be missed for a reason nobody can fix without giving up the guarantee.

The fix is a new limit run that does exactly the replacement protocol with no image logic. I will call it BM_WriteReplace. It opens files().target + ".tmp" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and writes files().image in a loop until kFile bytes are out. The loop stops on a zero-byte or failed write. Then it fsyncs, closes, std::rename's over the target, opens the parent folder with O_DIRECTORY, and fsyncs and closes that. I use raw open/write/fsync instead of fopen/fwrite plus fileno. That keeps the limit honest: no stdio buffering copy, and the fsync applies to the descriptor that did the writing. Only a temporary-file pattern that matches the library's gives a fair floor. Skipping the folder fsync would make the limit cheaper than the guarantee requires.

On edge cases: if open fails, fd is negative and the write loop never runs. fsync and close on -1 simply fail, and the loop still finishes, so the iteration stays cheap and wrong rather than crashing. I accept that because this is a benchmark, not the code under test. The folder path comes from std::filesystem::path(...).parent_path(). If the target were a bare filename, parent_path would be empty and the directory open would fail. Probably the target is built under a temp directory, but I should check how files() forms it. The temporary name must not collide with the library's own temporary name. Otherwise both runs write to the same path. Since they run one after the other, that is harmless. DoNotOptimize on put keeps the loop from being treated as dead.

Registering the run between BM_WriteFwrite and BM_WriteSaveAsBMP keeps the write group together in the output. It uses the same microsecond unit and real time as the others, which matters here because fsync time is wall-clock blocking, not CPU.

The printer gets a new line: saveAsBMP / replace, carrying the 1.2 target. The saveAsBMP / fwrite line stays but without a target, so the durability cost remains visible. The header comment is updated to explain why the target moved. I also need the fcntl.h and unistd.h includes for open, fsync and O_DIRECTORY. Those tie the file to POSIX, which is probably already the case given the page-cache framing, but I will confirm the build targets.

To check it, I look at the run: BM_WriteReplace should report times well above BM_WriteFwrite on a real disk. The target file should exist with kFile bytes afterwards, and no stray .tmp file should remain. The new ratio line should print a finite value, meaning the ratio lookup finds the new benchmark name.